The program reads several comma-separated lists that users may edit, such as the book rules, the tax categories and the mapping of account titles to lines of the income statement. Each reader splits, trims and drops comments and blank lines in its own way. The rule for a trailing "," also differs: one reader accepts it only on a line with exactly three fields whose third is blank. Every list should follow the same rules, and error messages should keep giving correct line numbers.

This file has its own static helper, listFields. It skips blank lines and lines starting with "#", splits each line on commas, trims every field, and drops the last field when the line ends with "," and more than one field is present. It returns each line with its 1-based number, and readBookRules and readTaxCategories loop over that result. The tax-line parser elsewhere repeats the same work by hand. It trims fields only at the point of use and accepts a trailing comma only when the split gives exactly three fields with a blank third. The two copies can drift apart, and they already disagree in form.

I will move the helper into the shared text helpers as listLines. It returns a small ListLine struct holding number and fields, so the existing structured bindings over number and fields still work here unchanged. This file then includes core/text_helpers.h, and its local copy goes away. The shared version tests only the field count and that the line ends with ",". The line is trimmed before splitting, so a trailing comma always produces an empty last field, and dropping the isEmpty check does not change behaviour here. The tax-line parser switches to the same helper. Its lambda must capture number explicitly, because a structured binding cannot be captured implicitly. Its extra trim calls also go.

Tests should check the following. Comment lines and blank lines are skipped, and line numbers still count them. Fields are trimmed. "a,b," gives two fields. A single "," gives one empty field, because the more-than-one-field guard applies. "a,b,," still fails the two-field check, with the right line number in the message.